The chaos harness gets several things wrong. When the master cuts a node off and the node's daemon runs its "reboot" scripts, nothing in the harness acts as the machine, so the node never actually reboots. That makes runs that involve partitions unrealistic. A node that is both crashed and cut off can also be brought back while still isolated. With --keep, a failing run does not say where its cluster directory was kept, and the keep request leaks into later runs. Finally, running without root exits with status 2 instead of the test runner's "skipped" status.

Today `check()` only evaluates the placement invariant through `CheckPlacedOnce` and records any faults. A cut-off node's daemon can run its "reboot" scripts when the master asks, but the harness never responds to that, so the node keeps going as if nothing happened. The real system expects the machine to reboot at that point. A harness that skips this step tests a world that never occurs, and it can report placement faults that only exist because the reboot never took place.

I want the harness to play the machine. The harness already calls `check()` at every step, so I do the work there. For each node I compare how many times `Scripts("reboot")` has run against a count I store per node index in a new map. When the count has grown, I save the new value, call `KillDaemon`, log a note, and mark the node down. If the node is not cut off, it comes back at once through `comeBack`. If it is still cut off, it stays down until the partition heals. This is why the crashed-node-returns case has to change as well: it should only choose nodes that are down and not cut, or a rebooted node that is still isolated would rejoin while it is partitioned. The healing path probably brings such nodes back already, but I still need to confirm that heal actually calls `comeBack` for nodes that are both down and cut.

I compare counts instead of checking a boolean so that a second reboot request on the same node is also caught. I do the reboot before the invariant check so that the invariant sees the state after the reboot.

For --keep, `finish` sets QUORIX_HARNESS_KEEP, and the cluster's destructor reads it. Nothing ever clears it, so after one failing run every later run keeps its directory too. I unset it in `chaos` after each `Do()`. I also record `c_->dir()` in `runResult` before `c_` is nulled, and print it as "kept:" for failing runs when keep is on. This assumes `Cluster::dir()` exists or can be added cheaply, which I need to verify.

The non-root exit changes from 2 to 77, which is the test runner's skip code, so the harness can sit in a test suite without failing on machines where it cannot run. The header comment should say so.

A test should pin down the following. A node whose reboot script runs while it is reachable is killed and then returns. A node whose reboot script runs while it is cut off stays down until healed. Case 2 never revives a node that is cut off. After one failing kept run, the next passing run does not keep its directory. Running as non-root exits with status 77.